The inversion benchmark gives up and reports "failed on its model" whenever a program exits non-zero. A program also exits with 2 when it finishes its model but a member fails a check. The benchmark should time such completed runs normally. It should stop only when a program crashes or exits with some other error.

Right now `run` calls `std::system` for each program run, records the elapsed time, and treats any status other than 0 as a failure. A program that finishes the whole model but finds a member failing a check exits with 2, and that is still a completed run whose timing is valid. The benchmark aborts on it anyway. The status from `std::system` is also a raw wait status, not an exit code, so comparing it to 0 only tells whether the child exited normally with code 0.

I'll include `sys/wait.h` and decode the status with `WIFEXITED` and `WEXITSTATUS`. A run counts as completed only when the child exited normally with code 0 or 2. A signal or crash, or any other exit code, still prints the failure message and returns false. This relies on the POSIX wait macros, which is probably acceptable for this tool. I'll also add a short comment explaining what 0 and 2 mean. A test should pin down that exit 2 is timed and accepted, while exit 1 and a killed child are both rejected.